Each claimed request is written twice: once into the working folder and again as a full copy into the day folder for support. On a busy folder, creating that second file costs about as much as the rest of the claim. The day's copy should be cheaper to make, and it must still show exactly the request's text.

Today Claim writes the deciphered text into the working folder and then calls WriteWholeFile to write the same bytes again into WorkingDayFolder. The day's copy is always a brand-new file. The working file's bytes are never changed in place. Its name is deleted when the request is done, while the day's name stays. So a hard link gives the same view without making a new file. I'll declare FileLink next to FileMove and FileCopy in this header and implement it with ::link on POSIX and CreateHardLinkW on Windows. It checks a new Syscall::Link fault first, so tests can exercise the failure path.

The comment on the declaration has to be precise. It fails with the system's code when the target name exists or the volume has no hard links, and it never falls back to copying. The caller handles the fallback. If the link fails, it deletes the stale day copy left by an earlier same-named request, tries the link again, and only if that fails writes from memory. The test should run a third r.xml on the same day, once normally and once with EPERM injected on Link. It should check that the working and day copies hold the new text while r_1.xml is left untouched.